The statistics window's tests and benchmarks reach straight into its internals: the generated form through `ui`, the chart series, `QuestionCounts`, `ShownResult` and the click handlers. That ties every test to the window's private layout. The tests should read that state through one deliberate test-only access point, so the window's members can stop being public without breaking the test code.

Right now this test file includes both `statistik.h` and `ui_statistik.h`. The exam-mark test compares `FPStatistik->ui->IAll->pixmap()` with the neutral mark picture, so it needs `ui` to be reachable from outside the class. The other test and benchmark files do the same kind of thing with `SChartCorrect`, `SDiff`, `History`, `ProfileName`, `Redraw` and `MBeendenClick`. As a result the window can't hide anything. Making each test a friend, or keeping everything public, would spread that coupling further. A single nested `TFPStatistik::Testing` accessor, declared in a `statistik_testing.h` header, gathers the access in one place.

Here I switch the include to that header, which probably brings in `ui_statistik.h` itself, since every caller drops it. I read the label through `TFPStatistik::Testing::Form(*FPStatistik).IAll`. The assertion itself stays the same: IAll still has to show `mark_neutral.png`, and the mark file still has to exist afterwards. I still need to check that `Form` hands back a reference to the live form and not a copy.